The bench only relays the module's story of a run. It has no independent view of how each carrier pass was flown. I want the bench to judge each pass itself from what actually happened in the world, and to write its grade into the story at the trap. That way a module's debrief can be checked against the truth. The default-story test should expect this extra line.

Today the default-story test expects story.txt to equal the module's story exactly, and expects the printed output to contain that story before "Debrief -> ". Once the bench adds its own grading line for each pass, story.txt will no longer match the module's story byte for byte.

So I make the test locate the bench's line in the told story. It sits at the trap time as "    98.80  pass 1: " and contains ", 3-wire, groove ". I assert that the printed output contains the full told story and that the debrief comes after it. Then I erase that one line, up to and including its newline, and compare the remainder with the module's story. This keeps the check that the bench adds nothing else.

I use ASSERT_NE on the line position because the later find and erase depend on it. The grader reads the world through the new approach_truth accessor, not through the module's outputs. That independence is the point of the feature. The speed deviation in flight plans probably feeds scenarios that test the angle-of-attack grading, which still needs a look in the other tests.